When standard output fails during a demux run, for example because of a full disk or a reader that has gone away, the user is told too little. The run can still show its success line even though some of its log never reached them. Nothing on stderr says how the run actually ended or where its log went. A listing piped into `head` is treated as a failure, though the reader simply took what it wanted.

The command line is also lax in several ways:
- It accepts empty arguments such as an unset variable.
- It ignores extra words after `--help` or `--version`.
- It rejects mistyped options without suggesting the option that was probably meant.

Today the `Terminal` writes each log line with `fprintf` and then flushes. Only the first failure on stdout is kept, in `outError_`. Everything else that goes to stdout uses `fputs` or `printf` directly and is only checked once, at the end, in `EndStandardOutput`: the help texts, `--version`, the `info` and `pulldown` output, and the `show` and `settings` commands. That function flushes, looks at `ferror`, and turns a clean status into a failure. The errno of an early failure in those direct writes is lost. More importantly, the run never learns during its work that its lines are not arriving. `StartRun` therefore goes on to the finished verdict and the success line, and the user sees the exit status change with no explanation.

I want one place that records the first stdout errno, and every writer should go through it. That place is `PrintOut`/`FlushOut`, with `StandardOutputError()` holding the reason. It is reset at the start of `RunCommandLine`. The `Terminal` then drops its private `outError_` and sends stdout lines through the same path, while stderr lines go out with a plain `fputs`. The run is handed a callback returning `StandardOutputError()`. With it, `EndFinishedRun` can log one more error line, save the log, and fail the run instead of claiming success over lines that were lost. I prefer this to patching the check in only at the end, because the saved log then ends with the reason, and that log is the one complete copy.

At the end the user still needs a word on stderr, since stdout is gone. For that, `DemuxCommand` has to be visible earlier and carry two strings: how the run ended and what became of its log. `SaveRunLog` is the natural place to fill them. It already knows the `RunEnd` and the `AutoSaveResult`, so it takes the whole `DemuxCommand`. Its callers then change, including `EndOnException`, `endNotStarted`, `endStopped`, the failed-open path and both saves around `StartRun`. The three results map as follows:
- Saved names the file.
- NotDue names the `AutoSaveLog` value.
- Failed says the log could not be saved, and still prints the existing stderr line.

`EndStandardOutput` then splits two cases. When no form exists, the output is only a listing. An `EPIPE` there means the reader closed the pipe, so the command ends quietly with the status of its work. For a run, any failure counts. The status goes through `FailedStandardOutput`, which only turns `kExitDone` into failed, so a stopped run keeps 130. If `Ended` is set, one stderr line reports the outcome. A usage error before the run began leaves `Ended` empty, so no such line appears.

While in the argument parsing, I tighten several things:
- Empty arguments name no file. Each is refused as a usage error before anything is loaded: a SOURCE or DEST of demux, a FILE of `info`/`pulldown`, and (in the other file) a SOURCE of `show`.
- `--help` or `--version` followed by anything else is refused.
- An unknown option at program level, or within demux, goes through an `UnknownOption` helper. It uses `NearWords` to suggest close spellings.

Two help texts also change. The `--yes` wording is reworded more clearly without changing its meaning. SIGHUP joins the 130 line, which probably matches what `InstallStopSignals` now catches; that still needs a look.

Tests should pin down the following:
- A demux run whose stdout fails, for example when redirected to a full device, exits 1.
- It prints "the run itself finished; its log is saved as …" on stderr.
- It leaves a saved log ending with the standard-output line.
- A stopped run keeps 130.
- `info` piped into a closed reader exits with its own status and says nothing.
- Empty SOURCE/DEST/FILE arguments give usage status.
- `--help extra` gives usage status.
- An unknown option such as `--yess` suggests `--yes`.